The helper that keeps an entry on one line, in the coreutils checksum style, is named and documented as if it only served rename-map entries. It is now also wanted for failure-report lines and for the lines of a new prompt about name problems. It should read as a general one-line escaper and sit beside the other escaping helpers.

Today EscapeEntry walks the input one UTF-8 sequence at a time. It keeps multi-byte sequences and ordinary bytes as they are. It writes a backslash as "\\", line feed as "\n", carriage return as "\r", tab as "\t", and any other control byte or non-UTF-8 byte as "\xHH". If it escaped anything, it puts one backslash before the whole result. The behaviour is right. Only the name and comment tie it to "entries", while its callers are the rename map in WriteRenameMap and the failure report text. I also want to use it for each finding line in the names question, so that a destination path holding a line feed cannot break the prompt apart.

So I am renaming it to EscapeAsOneLine and moving its declaration and definition to follow EscapeControlsAndBytes, keeping the escaping helpers together. The body stays the same. I am not merging it into EscapeControls, because that function writes every control character as \xHH and adds no leading marker. The lines it produces could not be read back the way checksum-style lines can. Both existing callers need the new name. The existing tests should pass as they are under the new name: a plain string unchanged, a backslash doubled with the leading marker, and a stray byte written as \xHH.